When the update server accepts a connection but then stalls, CServerRequest does not give up. This happens when it holds back its answer, sends headers and then nothing, or trickles the body a byte at a time. The update check (CheckClient) or patch download (DownloadPatch) can then hang far longer than anyone would wait. I want each request to fail within a bounded time, returning -1 with no reply. A request that is given up on must leave no file in the downloads folder, either then or when its connection finally ends, and its leftover work must wind down once the server lets go.

Today CHttpConnection sets only the port in its constructor and keeps no time limits. A request therefore lasts as long as WinINet keeps waiting. WinINet's own timeouts do not settle this. A server that sends one byte every 300 ms never looks idle. A server that holds back its answer keeps the send call waiting, and nothing I control ends that call. So an idle limit alone is not enough. I need a total limit for the whole request, and it has to hold even while WinINet sits in a blocking call.

Only setting WinINet timeout options would be the obvious route, and it fails both cases above. The approach I'm taking is to give the connection an idle limit and a total limit (m_idleMs, m_totalMs, timed from m_requestStart). The blocking work probably runs on its own thread, which the caller abandons once the total limit passes. That thread should count in ServerObjectCount, as worker jobs already do, so the module stays loaded until it ends. The existing test that expects exactly baseline + 1 objects while a check waits then has to expect more than baseline, because the request's thread counts too. A download thread must also never block on the progress window's thread. SetProgress should therefore notify the progress control without waiting, rather than sending to it synchronously.

Edge cases come from how the request is abandoned. The abandoned thread may later receive body bytes, and it must not write the target file. After the caller has returned -1, GetReply must stay null. Tests need much shorter limits than production, so I need a scoped way to set them for a test. The loopback server also needs a new reply mode that sends headers, stays silent for a set time, then closes.

The test runs three stalls: a gated answer, headers then 6000 ms of silence, and a byte every 300 ms. Each runs through both CheckClient and DownloadPatch, with an idle limit of 3000 ms and a total limit of 1200 ms. The idle limit is deliberately longer than the total, so the held answer case proves the total limit ends a send that is still waiting. Each case pins a status of -1, a null reply, and elapsed time under 1200 + 1500 ms. After the gate opens, it also checks that the object count returns to baseline within 8000 ms and that the downloads folder is still empty.